Several test files each carry their own small helpers for reading a whole file into a string, splitting text into lines and writing a string to a file. The copies differ slightly: some open in binary mode and some do not, and some report write failures while others ignore them. The logger tests are one of these places. I want one shared set of these helpers for all tests, and the local copies gone, so every test reads and writes files the same way. Then a fix or a behaviour change happens once and no copy drifts from the others.

The logger tests define two private helpers in their anonymous namespace. `readFile` opens the path in binary mode and streams `rdbuf()` into a `std::stringstream`. `readLines` opens the same kind of path in text mode and collects lines with `std::getline`. Nearly every test compares the whole log file against an expected string through `readFile`. `readLines` backs the line-by-line checks. Nothing in this is specific to the logger. The same job is done elsewhere in at least three other shapes. The model test header has `ReadText` and `WriteText` taking `std::string`. The end-to-end cycle test has a `Lines` that splits a string with `std::istringstream`. `ScratchFolder` has its own `Write` and `Read`. Another logger-related fixture builds its `Log()` output by hand from `debug.txt` as well.

I plan a shared `shared/textfile.h` that holds `ReadText`, `WriteText` and `Lines`, and I point every copy at it. In this file that means including the header and dropping `readFile` entirely. Each `EXPECT_EQ(readFile(LogPath), ...)` becomes `EXPECT_EQ(ReadText(LogPath), ...)`. `readLines` stays as a thin wrapper, `Lines(ReadText(Path))`, because its call sites read better with a name tied to a path. I could have inlined that expression at each use. Keeping the wrapper leaves those tests untouched, though, and it costs one line.

Composing the two helpers instead of keeping a separate line reader has one real difference. The old `readLines` opened the file in text mode, while `ReadText` reads it as binary and `Lines` splits on `\n`. On a POSIX build the two modes are the same, and `ScratchFolder` already pulls in `unistd.h`, so I expect no visible change. A stray `\r` would now survive in a line on any platform, which is arguably more honest for a log check. A missing file should still give an empty string and so no lines, because a failed `ifstream` yields nothing. That depends on how the shared `ReadText` is written, so I want to confirm it behaves that way. The `AfterDetach` test removes the log file on purpose, but it reads only after the logger has written it again.

`LogPath` is an `fs::path`, while the old model-test `ReadText` took `std::string`. So the shared version should accept a path, or rely on the implicit path-to-string conversion on POSIX. I'd rather it take `fs::path` outright. The shared `WriteText` has to return a bool that is false when the text cannot be written and flushed whole. `ScratchFolder::Write` promises exactly that, and it will now just forward to `WriteText`. Callers of the old void `WriteText` in the model tests simply ignore the result. `ScratchFolder::Read` collapses to `ReadText(File(name))`, and `ScratchFolder` no longer needs `<fstream>` or `<sstream>`.

Beyond this file, I have to delete the model header's `WriteText`/`ReadText` and the e2e header's `Lines`. Otherwise they would clash or shadow the shared ones, since the model header now includes the shared file too. The fixture that reads `debug.txt` by hand can use `dir_.Read`, and the one writing the default valid map can use `dir_.Write`. I should also check whether this logger test file still needs `<fstream>` and `<sstream>` for anything else, and whether any other test defines a function named `Lines` or `ReadText` that would now be ambiguous.

No new logger test is needed. Every existing expectation stays byte-for-byte the same, so they all passing is the check that reading did not change. The shared helpers deserve a small test of their own. It should cover a write-then-read round trip with embedded `\r\n` and a missing trailing newline, `Lines` on empty text and on text ending in a newline (no extra empty line), and `WriteText` returning false for a path in a nonexistent folder.